Screen readers cannot name the rows of a listbox that shows only pictures, such as a list of file icons with no text, so those rows are read as blank. Where a row has no text but one of its hidden columns holds a file's path, assistive tools should read the row by that file's display name. Rows that do have text should keep being read by that text.

Today ListboxModel::data answers only Qt::DisplayRole, returning column 0 of the row, and returns an empty QVariant for every other role. Qt::AccessibleTextRole gets nothing, so an icon-only row is silent to assistive tools. I will have data answer AccessibleTextRole through a helper that looks up the path in a configurable file column, resolves it with RuntimeGetFolderItem, and returns the FolderItem's DisplayName. The column defaults to -1, and the Listbox side is meant to set it from the stored property RowFileColumn; how that property reaches setFileColumn still needs a look. I considered always exposing column 0 as the accessible text, but that adds nothing for empty rows. When a row has text, or the file column is unset or empty, the helper returns an empty variant so the shown text is read as usual. A path that resolves to no item also gives an empty variant.

setCell must tell views about the new role. A change to column 0 now reports both DisplayRole and AccessibleTextRole, since filling in text changes whether the file name applies. A change to the file column reports only AccessibleTextRole. A test should check four cases: a textless row with a valid path yields the display name; a row with text yields nothing for the accessible role; an unset column yields nothing; and setting the path cell emits dataChanged with AccessibleTextRole.